Several tests that open a memo or index file and then read its bytes from disk while the handle is still open are skipped on platforms where a file held exclusively cannot be read by another open. These cover block layout, dBASE III end markers, the dBASE IV header and free chain, root splits, and tag headers. Skipping them leaves that on-disk format checking untested on those platforms. The tests should run everywhere. They can do this by opening the file in a way that still lets the test read it, and the behaviour under test should stay the same.

Today the DBT tests Dbase3ValuesEndWithMarkersAndReserveBlocks, Dbase4ValuesHaveHeaderAndFiller and Dbase4FreeChainIsReused each start with a guard. When qx::testing::CanReadFilesHeldExclusively() is false, the guard calls GTEST_SKIP with kHeldExclusively. The cause is that the CreateOpen fixture helper passes only the dialect to kbdtopenx. That open apparently takes the file exclusively, so a later read of the whole file by the test fails on some platforms. The same guard pattern sits in the NTX, NTX build, FPT, memo pack, VFP create, MDX and CDX tests.

Rather than skip, I want those tests to open the file with share bits that allow the test's own reads. I'll take those bits from a shared helper, qx::testing::ModeForTestReads(), and OR them into the open mode. The helper can then decide per platform what is needed, probably zero where exclusive reads already work. That beats each test hard-coding a share flag, and it keeps the mode knowledge in one place. In this file I'll give CreateOpen a trailing test_reads bool that defaults to false. Tests that don't read the file then keep exactly the mode they have now, and only the three reading tests pass true. I'll pass the factor of 1 explicitly to reach the new parameter, which matches the default.

Other call sites need the same treatment. These include the NTX build helper, the NTX split, unique and read-only opens (0x100 combined with the share bits), the FPT opens with mode 4, the memo pack OpenMemo, the VFP kbddopenx, and the MDX and CDX CreateOpen overloads. I also need to check that every remaining CanReadFilesHeldExclusively skip is really gone. One CDX helper reads through an ifstream instead of qx::testing::ReadWholeFile, so it should switch over and read the same way. One edge case is that adding share bits must not collide with the dialect bits or with the read-only and other mode flags already in use. I still need to check the bit layout of ModeForTestReads against kKbdDbase3, kKbdDbase4, 0x100 and 4. In the VFP test, the failing kbddsetindexflag sets an error, so I'll clear it with kbdseterror(0) and then assert that kbddclose succeeds.

The tests themselves act as the check. They should now run on every platform with their byte-level assertions unchanged: block numbers, markers, headers and reuse of the free chain. They also show that the share mode does not change what the library writes.